The display layer cannot show push buttons, check boxes or a simple line plot. It also offers no way to move keyboard focus to a chosen view. Applications built on it need these controls for ordinary dialogs and settings panels. Please add them. A button and a check box should report when the user operates them, and a check box should report its new state. A plot should draw a line through given points with a marker that moves with a sampled level. Views should also be able to take the keyboard focus on request.

The display interface knows plain views, string views, menu fields, text controls, meters and pictures. It has no push button, check box or plot kind. A view also cannot be given keyboard focus from the application side. The interface header describes each ViewKind and the calls every backend must implement. I'll add Button, CheckBox and Plot kinds. Buttons and check boxes carry their label in `text` and post kControlInvoked, and a check box also sends its new value. Rather than add a separate "set checked" call, I'll widen SetFieldValue's meaning to include a control's value in decimal, since check box state is a "1"/"0" string like other field values. The plot's line goes into a new `points` vector on ViewInfo, and SetViewPoints replaces it later. The marker reuses the shared MeterState so the display samples it like a meter, with the level read against BPlotView::kMarkScale. MakeFocus(PeerId) covers focus.

Every backend must override both new pure virtuals. That means the Qt display, which enqueues to QtPeers and gets new widgets, and the headless display, which records the points and per-window focus. The headless side should grow Press, PlotPoints and FocusedView for tests. Tests should check that pressing a check box flips it and posts the new value. Pressing a button should post 0. Press on other kinds should return false. Stored points and the focused view should read back as set.